Every face record stores its normal and its colour as a full Vector, and each one carries a cached length that a face never uses. Large meshes, and the undo snapshots of their normals and face marks, therefore take more memory than they need. Face normals and colours should take four floats each, with rendering and normal computation giving the same results as before.

Today `Face::normal` and `Face::colour` are `Vector`s. Besides x, y, z and w, a `Vector` holds a cached length, and a copy never carries that cache. So in a face it is dead weight, repeated for every face and again in the snapshot's `faceNormals` and in `FaceMark::colour`. I could drop the cache from `Vector` itself, but vertex math elsewhere probably relies on it. A plain four-float struct that converts to and from `Vector` keeps the change limited to face storage.

`triangleNormal` is a `Vector` member, so `computeNormal` has to copy the stored normal into a `Vector`, compute, and write the result back. The copy keeps w, which the normalise step then handles as the comment describes. Call sites that bind `Vector&` to a face normal now need the new type. Ternaries that mix a face field with a `Vector` from a vertex array need an explicit `Vector(...)` on one branch. A test should check that flat normals and colours match the old results, that w survives `computeNormal` consistently, that `sizeof(Face)` shrinks, and that snapshot restore round-trips normals and marks.